The device test fixture can only build raw textures from character art. Tests that draw sprites or backgrounds have no easy way to create them from small pictures. Those resources also live in global lists that nothing resets between tests, so one test's sprites and backgrounds leak into the indices the next test sees. Tests need a short way to make one-frame sprites (with an origin) and backgrounds from art, and each test should start with empty lists.

Today the fixture offers TextureFromArt and the Coverage helper, and TearDown only calls ClearTextures. Sprites and backgrounds are created through SpriteCreateEmpty/BackgroundCreateEmpty and filled through CreateFromBitmap, which takes a RawBitmap. I want a shared step that turns rows of characters into a RawBitmap. It takes width from the first row, height from the row count, and pushes colorOf(c) per character as 0xAARRGGBB. Both the sprite and background builders then use it. Exposing that bitmap builder in the header also lets tests use a picture directly. The sprite version passes the origin through (defaulting to 0,0 in the declaration) and keeps alpha with one frame. The flag values passed to CreateFromBitmap still need a check against their parameter order to confirm which one keeps alpha.

Isolation is the other half. Indices returned from the global lists depend on what came before, so TearDown must call Sprites().Clear() and Backgrounds().Clear() before ClearTextures(). Clearing them first probably releases their textures before the texture table is wiped. Rows are assumed to be equal length and non-empty, because rows[0] is read unchecked. A test should pin down that the first sprite made in each test gets the same index, that the origin is honored when drawing, and that transparent art pixels stay transparent.